The de-hiss stage does nothing at the moment. Its prepare only resets a bookkeeping value, the shelf update records the amount and designs nothing, and process leaves the audio untouched. The header already says what the stage should do. Above about 6.5 kHz it should gently turn down hiss in quiet moments: against a threshold set by the amount in manual mode, or against the analyser's measured noise floor in automatic mode. After that it should apply a high shelf cut of up to 1 dB around 10 kHz. Until this works, turning up the de-hiss control has no audible effect.

Today the class is a stub. prepare ignores the sample rate and block size and only sets lastAmount to -1. updateShelfIfMoved stores the amount when it moves by more than 0.002 but designs nothing. process has an empty body. The behaviour the header describes (a 6.5 kHz Linkwitz-Riley split, a downward expander on the top band, a 10 kHz shelf of up to 1 dB) has simply never been built.

I split the signal with a pair of juce::dsp::LinkwitzRileyFilter instances, one lowpass and one highpass, at the same cutoff. When the expander sits at unity, the two bands sum back to an all-pass, so the stage stays transparent when there is nothing to do. Both cutoffs go through limitToBand so that low sample rates cannot push them past Nyquist. The shelf is a ProcessorDuplicator of IIR filters. I design it once in prepare, before calling prepare on it, so that redesigns on the audio thread only overwrite the coefficient arrays of the shared state through ArrayCoefficients and never allocate. Building a fresh Coefficients object each time would be the obvious route, but it allocates.

The expander runs per sample on each channel. It keeps one envelope per channel, with a 5 ms attack and a 200 ms release. Below the threshold the gain is env/threshold, floored at a floor gain of -9 dB times the amount. In manual mode the threshold is 12·amount − 66 dB. In automatic mode it is twice the measured noise floor. The analyser reports a floor of 1 while it has not measured anything yet, so in automatic mode I only expand once the floor is below 0.999; otherwise the top band passes at unity. I write the high band into a scratch buffer that is sized in prepare, so process does not allocate.

Edge cases: prepare clamps the block size to at least 1. The envelope array and the filters handle two channels, so callers must pass at most two. The header comment should say so, along with the meaning of each Settings field. Because the shelf runs through an AudioBlock built over only numChannels and numSamples, it never touches samples beyond the range the caller asked for. The header also needs juce_dsp instead of juce_audio_basics, plus the new members.

Tests should check several things. With the amount at 0, the output should equal an all-pass of the input: the magnitude stays flat within tolerance. Automatic mode with an unmeasured floor should leave the top band at unity. A quiet high-frequency tone below the manual threshold should be attenuated by no more than the floor gain, and a loud one should pass. The shelf should cut about 1 dB well above 10 kHz at amount 1, and should be redesigned only after a change larger than 0.002.